Several lines in the code-table accumulation file and in the fast-path tests do not match the project's formatter style. Some run past the line limit, and some are wrapped where the formatter would not wrap them. Running the formatter produces a diff, so any later real edit to these files also picks up unrelated whitespace changes. I want both files to match exactly what the formatter produces, with no change in behaviour. The SIMD paths must still give bit-identical results on every machine.

In this file, the formatter disagrees with several places. The signature of `sum_runs_avx2` packs its parameters unevenly across four lines. The `_mm_loadu_si128` load inside its loop runs past the limit on one line. The final loop in `accumulate_codes` puts `sum += sb.weights[e] * ...` on the same line as its `for` header, which is also too long. The tests have the same kind of problem: a `SCOPED_TRACE` string concatenation is wrapped differently from the formatter's choice, and a `t.codes.push_back(... std::lround ...)` loop body sits on one overlong line. None of this is a logic problem. The trouble is that the formatter's output does not match the files, so the files are never formatter-clean.

The fix is to run the formatter over both files and keep its output unchanged, not to hand-edit lines to look nicer. One odd result is the `if (comps == 2) {` that follows the `#endif` under `#if defined(__SSE2__)`. The formatter indents it as the continuation of the preceding `} else`, because it reads that `else` as falling through the preprocessor lines. It looks strange, but rewriting the `else`/`#if` chain just to change the indentation would alter structure around the AVX2/SSE2/scalar dispatch. I'd rather not touch that in a whitespace-only pass. Accepting the formatter's indentation keeps the file stable under repeated formatting.

Nothing semantic should move. The tokens, the order of products and sums in the AVX2, SSE2 and scalar paths, and the `target("avx2")` attribute all stay the same. The existing tests, including the cubic-reproduction and coated-section tolerance checks, should pass unchanged. The real check is that running the formatter again yields no diff. The output of `accumulate_codes` should also stay bit-for-bit the same across the three paths, which is what the comment above `sum_runs_avx2` promises.